Requests made one after another on a session should reuse the connection to the same server, including when they come from different threads, as a tile reader expects. Requests running at the same time should still use separate connections. A server that goes silent on a kept-alive connection must time out just as it would on a new connection. Closing the session must promptly cancel every blocked request: one stuck in the TCP connect, one waiting for the answer, and one in the middle of a read. It must also drop any connections the session is holding.

Today every CurlRequest builds a fresh easy handle and a fresh multi handle in start(). In its destructor it removes the easy handle, then cleans up both. The only thing the session shares between transfers is a libcurl share handle, set up for CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. The idea is that connections live in that share and carry over from one request to the next. I do not want to rely on that. Each request still tears down its own multi handle, so connection reuse depends on how libcurl handles a shared connection pool across short-lived multi handles. The test I want is that the server sees one remote port for five sequential fetches plus one from another thread.

The plan is for the session state to keep a small pool of idle transfers, each a pair of multi and easy handles. A finished transfer leaves its connection in the multi handle's cache. start() takes an idle pair if one exists, calls curl_easy_reset on the easy handle so no option from the last request carries over, and otherwise creates new handles. The destructor hands the pair back instead of freeing it. I cap the pool at kMaxIdleTransfers, roughly the number of threads reading at once, and clean up anything beyond it. Because connections now live in the pooled multi handles, I drop CURL_LOCK_DATA_CONNECT from the share and keep only the shared DNS cache. A request that runs while another is held gets a pair of its own, and so a connection of its own. That is the concurrency behaviour the task asks for.

Several details need care. curl_multi_remove_handle should run only if the add actually succeeded, so I track that with m_added. Removing an unfinished transfer closes its connection, which is right: a half-read response must never be reused. The header list is freed after the handle goes back to the pool, so CURLOPT_HTTPHEADER has to be cleared first, or the pooled easy handle would point at freed memory. A closed session must neither hand out nor accept transfers. close() should take the idle list under the lock and clean it up outside the lock, so the connections go away at once. ~State cleans up whatever is still idle. I also want share_handle() to return CURLSH* directly instead of void*, which means the state header now includes curl.

Reuse exposes a bug in connected(). It checks CURLINFO_CONNECT_TIME_T > 0, but a reused connection has no connect time of its own. A stall after the request goes out on a kept-alive connection is therefore probably treated as still connecting, not as waiting for the answer. It should count as connected when either the connect time or the pre-transfer time is positive.

The FTP test server handles one control connection at a time. The first request therefore has to go out of scope before the size queries run, so that its control connection returns to the session and gets reused.

For tests, the close test gains a third case: a connect that never completes. It uses a loopback listener whose backlog is already full, so the handshake hangs. The test sets all three time-outs to 600000 so only the close can end each call, waits until the worker has actually started, then measures from the moment of close and expects cancellation within 2s. It also checks that later opens fail as cancelled. A second test serves one response on a connection, then goes silent on the next request on that same connection. It expects ERROR_INTERNET_TIMEOUT with a 300 receive time-out and a connection count of one. A third test checks reuse: one port across sequential and cross-thread fetches, and a second port while a request is held.